Playing 8-bit sounds needs to be checked and pinned down. 8-bit PCM is unsigned: silence sits at 128, and the device expects bytes in that form. Mixed 8-bit output has to stay centred on 128, with several voices adding around it and clamping at 0 and 255, and return to 128 once a clip ends. If this goes wrong, 8-bit sounds come out distorted or shifted.

`AudioOutputImpl` fills the device ring at start-up and then, on each `feedOnce`, mixes as many bytes as the device position has moved on. For 8-bit formats the bytes it writes must be unsigned samples around 128. The mixer most naturally sums signed values, so the conversion has to happen on both sides. Each clip byte becomes an offset from 128, gets scaled by the voice volume and added to the others, and the total goes back around 128 with clamping. I still need to check the mixer's 8-bit path against that. A mistake there, such as treating the bytes as signed or skipping the clamp, would pass unnoticed by the existing tests, which only look at the start-up fill.

The test I want uses mono 8-bit at 8000 Hz. That gives a 400-byte ring, and moving the device position to 50 means one eighth gets mixed. I play one five-byte clip twice, at volume 1.0 and 0.5. This pins several things. 128 must stay 128. 200 and 56 must land symmetrically at 236 and 20. 255 and 0 must clamp at the byte limits rather than wrap. The byte after the clip ends, and the last byte written, must be 128. A single voice at full volume would not exercise summing or clamping, so two voices are needed. The start-up fill is 127 rather than 128 according to the earlier test. I only compare bytes after the first 400 so that this test does not depend on the fill value.